A quick key tap that begins and ends between two keyboard updates is lost. The keyboard only samples which keys are held at each update, so a press and release that both land inside one frame never register. Games then miss short presses. Every press the system reports should be seen as a press on one update and a release on a later one. Input that arrives during the release wait, or before a reset such as during a level load, should still not register afterwards.

Right now KeyboardImp::Update reads a held snapshot through ReadKeyState and calls keys_[vk].Poll(held[vk] != 0) for each virtual key below 255. Key 255 is not polled. A tap that goes down and back up between two snapshots therefore shows no change at all. The backend can report the ordered presses and releases it saw since the last read, and the keyboard should take those into account instead of relying on the snapshot alone.

My plan is to read the transitions every update, right after the key state, and push each one into a small per-key queue of states not yet shown. Poll then takes the oldest queued state, or the live held state when the queue is empty. A tap spread across two updates this way shows its press on the first and its release on the next, and a key that changed only once behaves exactly as polling does today. The alternative of synthesizing both edges within a single update would break the KeyRecord model, which holds one state per update.

There are edge cases. The transitions must be read before the release-wait early return, so that whatever happens during the wait is drained and discarded rather than replayed. Reset has to clear the queues, and drain the transitions too but only in local mode. The mouse needs the same treatment. Tests should check that a press and release inside one frame come out as press, then release across two updates. They should also check that a repeated identical state is not queued twice, and that input reported before Reset or during the wait produces no change.